The object-kind constants (kindPolygon, kindGroup and the rest) now have to be named through the mapi namespace. The test fixture that builds a sample map with a polygon house inside a group still uses the bare names. It needs to compile and keep exercising the same objects.

The fixture sets house.Kind to kindPolygon and group.Kind to kindGroup with unqualified names. Other identifiers around them are already qualified, such as mapi::WorldPoint for the corners. The tests in the sibling files are all being moved to mapi::kindPolygon, mapi::kindGroup and similar. So the kind constants are probably no longer visible at global scope, and this file would stop compiling. I'll qualify the two uses explicitly rather than add a using-declaration or using-namespace at the top of the file. That keeps the file consistent with the other tests, which qualify each use, and avoids pulling the whole namespace into scope.

Nothing about the data changes. The house keeps Id 7, Category 13, the same points and corners, and the "12A" address, and it is still copied into a group's children. The existing assertions on this fixture are what a check should rely on: the tests should build and pass unchanged. I should still search the file for any other bare kind names I might have missed.